A skinned trackbar draws a different thumb depending on which side its ticks are on: the up, down, left or right pointed image when ticks are on one side, and the plain image only when ticks are on both sides. The thumb should instead depend only on orientation. Every horizontal trackbar should use the horizontal thumb image and every vertical one the vertical image, so thumbs look consistent whatever the tick placement.

Today TSkinTrackBar::DrawThumb reads the window style. When TBS_BOTH is clear, it picks a pointed element by side: TrackbarThumbLeft or Right for TBS_VERT, TrackbarThumbUp or Down otherwise. It uses that element whenever the skin has it, and falls back to the plain image only when the pointed element is missing. So a skin that provides pointed thumbs gets them on every trackbar with ticks on a single side. I drop the pointed lookup entirely rather than changing its priority. The plain choice stays as it is: TrackbarThumbVert when the trackbar is vertical and that element exists, otherwise TrackbarThumbHorz. A vertical trackbar in a skin without a vertical thumb therefore still falls back to the horizontal image, and the HasElement(image) guard keeps its role. The stretched frame drawing, cell two at each position, does not change.

The tests need new expectations. Every horizontal case, including the drag test, should expect TrackbarThumbHorz, and every vertical case TrackbarThumbVert. Checking only the centre pixel is weak, because pointed and plain thumbs could share a centre colour. At one position I compare every opaque pixel of the expected cell against a window capture, so a thumb of another shape fails the test.